Each purchased game held in the game manager's in-memory list costs about 41 KB, because the record keeps every wide-character text field (name, identifier, keys, registry path, uninstall description) at its full fixed size, even though most of it is empty. With a big library this wastes a lot of memory for nothing. The manager should keep purchased games in a much smaller form, about 1 KB a game. Callers that read or update a game must still get back exactly the record they stored, byte for byte.

Today `m_purchasedGames` maps each game id to a full `PurchasedGameRecord`. `AddPurchaseGame` emplaces a copy, `UpdatePurchaseGame` assigns over it, `GetPurchaseGame` copies it out, and the setters reach fields like `status`, `inEngine`, `downloadtime`, `torrent`, `savepath`, `installpath` and `info.gameTime` through `ChangePurchased`. The bulk of each record is the fixed wide-character arrays inside `GameInfoRecord`, such as `cdKyes` and `uninstallDesc`, which are almost always mostly zero.

I'll store a `CompactGameRecord` instead. The small fields the setters touch stay directly reachable: a `header` with status, engine flag, download time and the three narrow paths, plus `gameTime`. The long texts are kept at their real length. It needs a constructor from a `PurchasedGameRecord` (so `try_emplace` can build it in place), `Assign` for updates, and `CopyTo` for reads. I'm not giving it ordinary assignment or conversion to and from the full record. Explicit calls make every place that expands the 41 KB form visible. Each setter lambda then takes the compact type, and `FindGameIdBySeed` reads `header.torrent`.

The hard part is faithful round-tripping. A text field may be empty, short, filled to its last character, or have no terminator at all, as `cdKyes` can when all 2049 characters are used. Storing only up to the first zero would break that last case, so the stored length has to be capped at the field size. `CopyTo` can't assume the caller's buffer is clean. It has to write every byte of the output, zero the tail of each text, and clear any padding. Callers then compare equal with `memcmp` even when their buffer held garbage. `Assign` must replace every text, including ones that got shorter or became empty, and leave no stale characters behind.

The test should fill an original with all of those shapes, including non-ASCII text, `INT64_MAX` and negative numbers. It should copy into a buffer pre-filled with a junk byte, compare the whole `info` and the three header paths bytewise, and compare the other header fields by value. Then it should shrink `gameName`, clear `uuid`, `Assign` again, and check that the round trip still matches exactly.